On the wizard's company page, someone working from the keyboard alone cannot reliably choose the settlement by typing its beginning. Once the settlement's drop-down list is open, Tab and Enter do not behave as a keyboard user expects. The marked item may not be taken, focus may not move on, or the keys may be lost. Typing the street afterwards is then unreliable.

The wanted behaviour is this. Typing opens the list and searches it. Tab takes the marked item and moves to the street field. Enter takes the item and stays on the field, and a second Enter presses Next. Esc leaves the value as it was. Keyboard-only data entry should work the same way as with the mouse.

Today the plain drop-down, TlfcComboBox, does almost nothing of its own when its list opens. Its showPopup marks the look as held and hands over to QComboBox::showPopup. While the list is open, keys arrive at the list's window, meaning its view or the container around it, and what happens to Enter, Tab and Esc there is whatever the default popup does. That does not give a keyboard user "take and move on" for Tab, or "take and stay" for Enter. The settlement field on the company page is a TlfcwwDBLookupCombo. It probably needs the same treatment, but I still need to check how its open list handles these keys.

I want one rule for what keys do on an open drop-down list, and I want every drop-down to share it rather than each control deciding for itself. The rule goes in a shared header, TlfcDropDownKeys.h, that maps a key press to an outcome:
- Take: take the marked item.
- TakeAndMove: take the marked item, then pass the Tab on as from the closed box.
- CloseAndRestore: close the list and leave the current item unchanged.
- Control: let the list use the key.

In TlfcComboBox, showPopup installs an event filter on both the view and its parent container, because either one can hold the keys. Installing a filter a second time only moves it, so repeated opens are harmless. Keys the list uses for itself that arrive at the container are forwarded to the view. I prefer this to subclassing the view or replacing the container, because it leaves Qt's popup intact and only intercepts the few keys the rule covers.

Taking an item goes through TakeMarked. It reads the view's current index and hides the popup. If the index is invalid or the item is disabled, it stops there. Otherwise it sets the index and emits activated and textActivated, so the choice looks like a pick. Esc only hides the list, since the current item does not change while the list is open. showPopup also resets keyboardSearch, so letters typed into an earlier opening do not carry over into a new search.

The test drives the company page only through keys sent to the page's window, the way a keyboard sends them, using the helpers from WindowKeys.h. It runs twice, once ending the choice with Tab and once with Enter. It enters a tax number, a name and the Budapest postcode 1111, and expects focus to reach c_telepules. It then types "Gy" and expects the list to be open. After Tab, focus must be on c_utca; after Enter, it must still be on c_telepules, and a further Tab moves on. In both runs the list must be closed, the stored settlement must be Győr, and the street "Fo utca 1" must be kept.

The Enter run also goes back with Backtab and types "Gy" again. The first Enter must only take the item, so the page must not advance. The final Enter must reach the vehicle page.